Syncing a WebDAV/CalDAV/CardDAV collection with a stored sync token breaks on some servers. When the server has lost the token and answers the sync REPORT with a 500 rather than 403/409, we give up with an error when we should start a fresh sync. Some servers also include long-deleted members in a full listing, and those show up as if they still existed. A forgotten token should lead to a fresh full listing, and a full listing should contain only members that exist.

Right now List_By_Report treats any non-207 answer for which Is_Final holds as the end of the listing. Is_Final covers transport errors, 401, 404 and 410, and also every status of 500 or above other than 501. So when a server fails to look up an old token and returns 500, we stop there and never try the empty-token REPORT that we already send for a 403/409 valid-sync-token. I'll split the predicate in two. Is_Refused keeps the answers that no other way of asking can change: a transport error or 401/404/410. Is_Final becomes Is_Refused plus the 5xx range, 501 excepted. In the REPORT failure path, a refused answer finishes right away. Next comes the existing retry with an empty token, taken when a token was sent and no members have come in yet. Only after that do the 5xx answers finish. Everything else still falls back to List_By_Propfind. A 500 on the tokenless REPORT still ends with the error and does not fall through to PROPFIND. That matches the old behaviour for tokenless requests. The retry costs only one request and can't loop, since it runs with an empty token. Other callers of Is_Final keep the same meaning, but they probably need a quick check anyway.

For the deleted members, Finish_Listing drops entries marked deleted whenever result.full is set, so a full listing only names members that exist. For incremental listings the deleted entries stay, since callers need them to remove items.

Tests should cover a REPORT with a token that answers 500 and then succeeds without one, a 401 or 404 that fails right away with no retry, a tokenless 500 that fails without PROPFIND, and a full listing with deleted entries that comes back without them while an incremental one keeps them.